The StartForm test that claims embedded pictures stay "until the mouse moves" never moves the mouse. It proves nothing about hover behaviour. We need a test showing that when the medium has no Images folder, the buttons still keep the pictures stored with the form after real mouse movement.

The current test builds a Medium with only vor_inst set to false. It then checks right away that each button comes to show its embedded bitmap. It never moves the mouse, so it only pins down the initial state. Its name suggests the pictures go away on a move, but the test never checks that. What I actually want to lock down is the fallback. Mouse moves probably make the form look for bitmaps in the "Images" folder. When that folder is missing, nothing should be replaced, and every button keeps the picture stored with the form.

I'll switch to a MediumOptions struct so I can set images to false alongside vor_inst. That struct and its images field probably still need to be added or extended in the test helpers. The new test moves the mouse to a neutral client point, then onto the centre of the Inst button, then back to the neutral point. This covers both hover and leave. It then asserts the same embedded bitmaps for VorInst, Inst, NachInst and the rest. I'll rename the test and add a comment saying what it pins down.